Usage history gets stuck when the system clock has run ahead, for example from a mistyped year or a hardware clock kept in UTC. Once an hour or day is recorded with a future date, every later reading is counted into that future hour or day, even after the clock is put right, so today's usage never appears under today. Records counted while the clock ran ahead should be kept as they stand. Counting should go back to the present, and days and hours should stay in date order. Large day corrections must also survive being saved and read back.

Right now `Advance` takes the present hour and raises it to whatever the history already holds. That means the open hour and open day, or failing those the hour after `hours_.back()` and the day after `days_.back()`. The rule is there so counting never goes back into a closed record. But it has no limit. If the clock once read a date a year ahead, those closed records sit at the back. Every later call then moves `at` past them, so all usage piles up in the future, and nothing is recorded under the real date again. `LoadOpen` has the same assumption, because it accepts an open day or hour only if it is strictly after the last closed one. `CloseHour` and `CloseDay` just `push_back`, and `Days()` and `Hours()` append the open record at the end. All of these treat "latest recorded" and "last in the deque" as the same thing.

I'll keep the rule about not going backwards for small steps, such as a clock nudged back by an hour or a DST change. I'll drop it for records far ahead. I turn the date and hour into a running hour number through `std::chrono::sys_days`, and I call a record "near" when it is at most 24 hours ahead of now. If the open hour or open day is not near, the clock must have run ahead. In that case I close both and do not raise `at` from the closed history. I also pull `since_` back to today, since what follows from the present on is complete. When nothing is open, `LatestNear` picks the latest closed record that is near, not simply the back of the deque. When the clock is unknown, every record counts as near, so behaviour there stays as before.

Once the clock comes back, future records stay in the history, so it no longer goes strictly forward in time. Closing therefore has to insert in order by date and hour. If a record for that stamp already exists, the figures get added together, with the same per-record ceilings the tokens can hold. This matters when the present finally reaches a date that was recorded early. Instead of opening a second record for that day or hour, `Advance` reopens the closed one, takes it out of the deque and counts on in it, and closing puts it back. `Days()` and `Hours()` need the same ordered insert for the open record, or their output would fall out of date order.

Loading has to follow the same logic. An open record read back may match one already closed. That happens when the process is killed after the close but before the open slot is rewritten. Such an open record must be dropped, or it would be counted twice. It is also what a reopened record looks like, though. I tell the two apart by whether the open record holds at least everything the closed one does, with an equal correction for days. If it does, it is the reopened record, so the closed copy goes and the open one is kept.

Corrections are a separate problem that the fuzzer skipped over. `correctionKB` is added and subtracted with no bound, so a day can hold a value the day token cannot read back. I'll clamp every sum to plus or minus `kLargestDayCorrectionKB`. That applies in `Correct`, in `TakeBack`, and when records merge.

The fuzz check should now call `Correct` as well as `Record`, and it should require an exact day-token round-trip even when the correction is nonzero. Unit tests should cover these cases. With the clock a year ahead and then corrected, new usage must land on today while the future records are kept. Reaching that future hour later must add to it and not duplicate it. A small step backwards must still count into the open hour. A reload after a kill between close and rewrite must not double-count. The hour and day deques must stay sorted when they are trimmed.